The rod quantities are listed separately in several places. The command line's rod report has its own column table with keys, captions and units, plus one field index per column. The Python binding keeps two more name lists for raylith.Rod's numbers and texts. Adding or renaming a rod quantity means editing every list by hand and keeping their orders in step, and nothing catches a mismatch. I want one description of the rod quantities that both the command line and the Python module follow, so they cannot drift apart. The report's columns, headers and values must stay as they are today.

Today `WriteRods` uses a hand-written `kRodColumns` array of `Column`s, in order: position, medium, diameter, area, stored energy, gain caption, gain, pump energy, pump power and rod length. It also has a `ColumnIndex` constant for each of those keys. Each row copies the text fields of `s` into their slots one by one. The two pump fields are special: in csv and json they pass through `WithoutUnit` with a hard-coded " J" or " W", and in the text table they keep their captions. On the Python side, `kRodNumberNames` and `kRodTextNames` repeat most of these keys in yet other orders. That is three lists describing one set of quantities.

The fix is a shared table of rod quantities in a screen header. Each entry carries its `Quantity` (key and unit) and states whether it is a calc column. It can point, as a pointer to member, at the text in the rod's text struct, and it says whether that text carries the unit. It also gives its place among Python's numbers and among Python's texts. The report's columns come from it as well, so `kRodColumns` becomes a derived constant. Position, medium and rod length still need their own indices, because the row fills the first two itself and hides the third. I'll look those up with `IndexOfKey`. `IndexOfKey` has to accept an array of plain `Quantity`, not only entries that wrap one. The shared quantity header grows a small `QuantityOfEntry` helper for that, and `ColumnIndex` can go. I could instead keep the CLI's hand list and only check it against the table with static_asserts. That would still leave two places to edit, so I'd rather walk the table.

With the table, the row loop visits every entry that has `calc_column` set. Each such entry moves the column counter on by one. Entries with a text pointer move that text into the field. Position and medium have no text pointer, so the loop leaves the values the row already wrote there. This only works if the derived columns are exactly the calc-column entries in table order. I need to confirm that in the header. Rod length is now filled by the loop like any other text and then cleared when `rod_length_shown` is false, which gives the same result as before.

`WithoutUnit` now receives the unit itself, such as "J", not " J". So it has to check for the separating space before the unit and drop the space along with the unit. It also guards the length so the index before the unit cannot underflow. A caption that ends in the unit letters with no space before them stays whole, as it did before. That is the right choice for a value like a bare number. The unit is stripped only when `text_holds_unit` is set and captions are off, which should match the old behaviour for the two pump columns alone. I need to check that the table flags exactly those two.

Python changes at the same time. The name arrays become place indices into the table, derived from `python_number` and `python_text`, with fixed counts of 7 and 8. `RodPlaces` uses `.at`, so a bad place fails at compile time. The binding reads the keys from the table, and a `FieldsOf` helper can expose each field's key, unit and note for the package's docs.

Tests should pin down that the csv, json and text-table outputs keep the same headers and column order as before. The pump energy and power should appear as bare numbers in csv and json and with their units in the text table. A hidden rod length should give an empty field, and an error row should still keep position and medium. For Python, the names of the numbers and texts should keep their previous order.